The signal generator is built on process-wide globals. Its parameters, its two output rings, its noise states and its buffers all live at file scope, guarded by the one audio lock. Its thread never ends. This prevents running two generators side by side, for example two analysis set-ups each with its own audio path. It also keeps tests from building a generator, driving it and tearing it down cleanly. The generator should become a self-contained object that feeds a given sample exchange. Its thread should be startable and stoppable, and its locking should be documented and checkable.

Today the generator page writes `output_source_0`, `output_source_1`, `gen_level`, `gen_phase_step` and `bp_kernel` as globals under the shared `audio_mutex`. `generator_take_snapshot` copies them while the caller holds that lock. `generator_main` loops forever: it waits until both global output rings have room for a frame for both readers, snapshots, computes without the lock, pushes and broadcasts. The noise states, cosine phase and frame buffers are private file statics, and `literal_paths` is read from somewhere global. Nothing can be instantiated twice, and `generator_start` has no partner. The rest of the program is moving to engines and a JACK client that each own their state, the client working on a `SampleExchange` it is given, so the generator is now the odd one out.

I'll turn it into a class bound to a `SampleExchange &` at construction, with `literal_paths` as a constructor argument kept in a const member. Everything the thread alone touches becomes a plain member: the brown and white states, the phase, the frame buffers, the band-pass buffers with their tails, and the skipped-band-pass bookkeeping. The toolkit-written parameters get their own `params_mutex_` rather than sharing the exchange's `ring_mutex`. One shared lock would be simpler, but then the toolkit would contend with the audio side for every parameter change. Separate locks keep the parameters local to the generator. The rule is that the two are never held together: the thread takes a snapshot under `params_mutex_`, then waits for room under `ring_mutex`, never nesting them. I'll annotate with `GUARDED_BY`, `REQUIRES` and `EXCLUDES` so Clang checks this. The old "wakes the generator" step in `set_output_source` is probably unnecessary now. The thread computes a frame whenever the rings have room, and a new source takes effect with the next frame anyway.

For shutdown, a `stopping_` flag guarded by `ring_mutex` is the natural fit, because that is the lock the thread sleeps under while it waits for room. `stop()` sets the flag under that lock, wakes the waiter and joins outside the lock. The destructor calls `stop()`, so `stop()` has to tolerate a thread that was never started or has already been joined. Level, step and kernel go in through a single setter so that a snapshot never mixes an old kernel with a new level. The defaults are silence on both outputs, level 1.0, a zero step and a zero kernel, so a generator started before any setter runs produces only zeros.

`frame_computed` and `frame_source` stay free functions and pure. `frame_computed` now takes `literal_paths` explicitly, since that is no longer global. The skipped-band-pass tail logic has to survive unchanged. The last raw block and the kernel it was skipped under are kept, so the tail is rebuilt when a band-passed noise plays again. It becomes a small member struct per noise plus a saved kernel.

Other code has to follow. The generator page calls the setters on an instance. Whatever owns the exchange constructs the generator, starts it after the parameters are set and before joining the sound server, and stops it on teardown. Tests that called `generator_compute_frame` and `generator_frame` switch to a generator instance whose thread they never start, standing in for it as they do with the assembler.

Tests should pin down several things. Two generators on two exchanges produce identical, independent streams. A source switch to an uncomputed source holds the old source for exactly one frame. The band-passed output after a gap matches `literal_paths`, within summation-order tolerance. `stop()` returns promptly while the thread is blocked on full rings, and destruction of a never-started generator is clean.